When I drag quickly across the sprite grid and go past its edge, the painted line stops short of the border. Any move that lands outside the grid ends the stroke, so cells between the last hit and the edge stay blank. Dragging out of the grid and back in also breaks the line. A fast drag should paint right up to the sprite's edge. A stroke should end only when no button is held or the pointer leaves the window.

Today OnMouseMove only draws when CellHitTest finds a cell under the pointer. It remembers that cell in m_strokeCell and joins it to the next hit with PaintStroke. A move that hits no cell resets m_strokeCell, and so does a move with no button held. So a fast drag that jumps from an inner cell to a point beyond the grid paints nothing on that step, and the stroke restarts when the pointer comes back in. PaintStroke assumes both ends are sprite cells, which only holds because of that hit test.

I'll keep the last pointer position instead of the last cell, as m_strokePoint. PaintStroke will take two client points and run Bresenham over cell coordinates that can lie outside the sprite. It paints only the cells inside the sprite and returns whether it painted any, so PaintPreview runs only when needed.

Cells left of and above the grid need floor division. Plain truncation would fold offsets from -kCellSize+1 to -1 into cell 0. OnButtonDown records the press point even when it misses the grid.

The stroke should end when the pointer leaves the window. That needs an OnMouseLeave handler, the ON_WM_MOUSELEAVE map entry, and the macro for it. Whether WM_MOUSELEAVE actually arrives without TrackMouseEvent still needs a look. ResetGrid resets the new member.

Tests should cover these cases:
- a drag from inside to far outside paints through to the edge cell;
- a line entirely outside paints nothing and skips the preview;
- a stroke that leaves the window starts fresh when it re-enters;
- with both buttons held, the cells end up clear.